Today the emit commands lower and write exchanges (or summaries, schedules, plans, programs) but never check that the lowered exchanges are correct. Users want to opt in to verifying them during the same run. The result should be reported, and a violation should make the command exit with status 1. That way scripts and CI can catch bad output.

Right now `emit` takes the `EmitFlags` (kind and output path), lowers whatever the chosen `EmitKind` needs, writes it, and returns nothing. The only way to fail is presumably an exception such as `UsageError`, so there is no channel for "this ran fine but the result violates something." I'm adding a `verify` bool to `EmitFlags`, wiring it as `--verify` in `add_emit_flags`, and making `emit` return an int exit status marked `[[nodiscard]]`. That way every caller has to propagate it instead of silently dropping a verification failure. Throwing on a violation would conflate it with usage errors and lose the written output, so a return code fits better.

Reporting differs by kind. The summary is a human report, so it gains a verification line. Every other kind's stdout or file is the data itself, so the report goes to standard error to keep that output clean. Verification needs the lowered exchanges even when the kind wouldn't otherwise lower them, for example schedule or plan. I need to check how `emit` decides what to lower.

All command handlers that call `emit` must now return its status, and the planners' call sites need a look too. Tests should pin down the following. Without `--verify`, the output and exit status 0 are unchanged. With `--verify`, a clean input adds the summary line and still returns 0. A violating input returns 1, and for a non-summary kind the report appears on stderr, not in the emitted output.